A conversion currently reports nothing about what it produced beyond the file itself. That is not enough for estimating output size, fitting a size limit, or judging quality. We need each track to keep a count of the media bytes it wrote, and for video the size of its first picture. We also need to know when encoding actually began, so that opening and seeking are left out of the timing. When only a sample piece is converted for an estimate, a copied video stream should still count the bytes in the kept range that come before its first key picture. Encoded video should also be measured for quality against what the encoder was fed.

Right now `Track::writePacket` rescales the timestamp and moves `positionUs` forward. It then hands the packet either to the work file or to `av_interleaved_write_frame`, and only bumps `packetsWritten`. No byte count is kept. That matters because the work-file path unrefs the packet right after writing, and the muxer probably takes over its data too. So I have to save `pkt->size` before the write and only add it to `bytesWritten` once the write has succeeded. `firstPacketBytes` is set when `packetsWritten` is still zero. For video that first packet is a key picture, which a short sample over-represents, and the estimator can subtract it later. This counts packet payload only, not the container's share, which the header comment should say.

`CopyTrack::handlePacket` drops video packets until it sees the first key picture. For a full conversion that is correct. For a sample, though, those dropped packets stand for real output that the full run would write. So when `_ctx.sample` is set, and the packet's pts rescaled from `tb` is at or past `_ctx.trimStartUs`, I add its size to `bytesWritten` even though it is never written. Packets with no pts, or before the trim start, stay uncounted. I leave `packetsWritten` and `firstPacketBytes` alone there, so the first written key picture is still what counts as the first packet.

In `EncodeTrack::encode`, the first non-null frame stamps `_ctx.firstEncodeAt` with steady_clock. The tally can then time the sample from real encoding, not from setup. The `_meter` is optional, and only video is meant to set one. It sees each source frame before `avcodec_send_frame`, and each packet before `writePacket`, because the muxer's time base may rewrite the packet's timestamps. When `avcodec_receive_packet` returns EOF, I call `_meter->finish()` there, because that is when draining ends. A flush with a null frame must not feed the meter a source frame or start the clock.

Elsewhere, `PipelineContext` needs `firstEncodeAt` and `sample`, and `Track` needs the two counters. `EncodeTrack` needs the meter, and the Transcoder reads the counters and the clock through `tally()` and the meter through `measuredQuality()`. Tests should check three things. First, the bytes summed per track match the sizes of the packets written. Second, a sampled copy counts the pre-key packets in range but not those before the trim start. Third, a failed write adds nothing to any counter.